File name completion offers every matching entry in a directory, including build outputs such as object files that the user never wants to open. The completion-ignore pattern in the global settings should hide matching names from completion. Matching is against the bare file name and is case-sensitive. With the pattern cleared, completion should behave as before. This keeps completion results short and useful.

Today CompleteFileName walks the directory and skips only "." and "..". It then drops names that do not start with the prefix (compared with case folding) and dot files when the prefix has no leading dot. Nothing consults the ignore pattern, so a name like main.o is still counted and can still be chosen. Global string 20 probably feeds a compiled regex, CompletionIgnore, which is null when the string is empty. I plan a small helper, IgnoredForCompletion, that runs RegexExec with RegexOption_MatchCase on the entry name only, not the full path. The loop calls it right after the "."/".." skip, so ignored names never reach the count or the n-th selection. Case-sensitive matching is deliberate: "\.o$" should hide main.o but not Main.O, even though the prefix comparison itself is folded. The check also applies to dot files, so .main.o disappears when the prefix is ".m".

The test should pin down these points. With prefix "ma", four names remain and the common prefix is "Ma". With "main", three names remain, and Main.O survives. With "main.o" and n=2 the result is main.obj, with count 2. With ".m" the count is 0 and the output is reduced to the directory plus a slash. The test must then clear the setting, both so later tests are not affected and to show that "main." again yields all four candidates.